The client login and sign-in tests are hard to read because each one repeats the same setup by hand. They copy the service settings file and edit it, inject a one-time service fault, change the demo user's flags, put a fake desktop opener on PATH, or fetch one window's state through raw automation requests. The setup hides what each test is checking, and it drifts between tests: settings are parsed in two different ways, and the sign-in tests keep their own hover helper. I want each of these tests to state its setup in one readable line, with no change to what the tests check.

Today the login tests build their setup from raw pieces. To point the client at a dead port or drop `app_key`, a test reads `svc->settings_file`, parses it with `Json::parseFromStream`, edits the value and writes `toStyledString()` to a new file under the client home. The link test parses the same file again, with a different reader and an errors string, only to get `web_host`. Fault injection builds a `Json::Value` with path, code and message and posts it to `/__control/faults`. User changes post to `/__control/user` and always include `passport = "demo"`. The hand-over test defines a lambda that sends a `windows` command and searches the reply for the login window's id. In the sign-in tests, a static `hover` helper wraps a raw `hover` command.

None of this is wrong, but the same few operations are spelled out in slightly different forms. That makes each test longer than the behaviour it describes. It also means a fix to one copy, such as how a parse failure is reported, does not reach the others. The cure is to move each operation to the object it belongs to. The service fixture gets `settings()`, `changed_settings(path, edit)`, `fail_once(path, code, message)` and `change_demo({...})`. The automation object gets `hover` and `window_entry`. A free `recording_opener(home, file)` helper returns the environment that `client_process` already accepts. I prefer methods on `svc` and `ui` over more static helpers in each fixture because the two test files both need them. The sign-in file already duplicates the fault code, and a fixture-local helper would just get copied again.

`changed_settings` has to write to exactly the path it is given and return that path. The keyless test builds its expected message from the returned string, "服务设置文件 " + keyless + " 缺少 app_key，无法连接服务", so any renaming would break it. The edit is a callback, so the unreachable test can capture `addr` by reference. The port is read after the probe socket is closed, just as before. Reading and parsing now happen inside the helper, so a bad settings file must still fail the test loudly. An `ASSERT_TRUE` inside a function that returns a value will not compile, so the helper probably needs to throw or record a failure instead. I need to check how the fixture does this today.

`change_demo` has to keep sending `passport = "demo"` and merge in only the given keys. That includes the empty `phone` string, which must go through as an empty value rather than being dropped. `fail_once` keeps the one-shot meaning that the old "// once" comment pointed to. `recording_opener` has to keep the old script: a `xdg-open` in a `bin` folder under the home that appends its first argument, one per line, to the given file. It must be executable, and it must be put ahead of the existing `PATH`, still falling back to `/usr/bin:/bin` when `PATH` is unset.

`window_entry` must return a null `Json::Value` when the id is missing. The hand-over test relies on `state()["minimized"].asBool()` being false rather than throwing while it waits. `hover` returns the reply's `ok` as a bool, as the static helper did. Once it exists, the sign-in fixture's own copy goes away and every call becomes `ui.hover(login, ...)`.

The tests themselves are the check. Every rewritten case should pass or fail exactly as before. The cases worth watching are the keyless message with its full path, the unreachable service being named in the log, the link test's recorded URLs against `web_host`, and the phone-binding case with an empty phone. The remaining raw fault blocks in the sign-in file, such as the QR-code request failure, should move to `fail_once` as well.